When two full-screen savers start at almost the same moment, both run. Today a second saver ends itself only when it finds the first one's window already on screen. That window comes up only after the first saver has done its startup reading, so a second one started within that gap sees nothing and opens its own show. The wanted outcome is at most one full-screen saver per user and display, however close together they start. Savers inside a locker's window and the preview must be unaffected.

At present the startup test for a second saver sets only `saverRunning` on the fake platform. That stands for the first saver's window being found, and the check ends the second saver showing nothing. The gap is between a saver starting and its window appearing, and no window check can close it. So the platform needs a claim that a saver takes before any window exists. The fake platform records each `claimSaver` call in `claims` and refuses when `claimedElsewhere` is set. The fake `saverRunning` and the claim are separate settings, so the test can cover both ways a saver learns it is second.

I turn `secondSaverEndsAtOnceShowingNothing` into a data-driven test with two rows. In "its window up", `saverRunning` is true. In "its claim made", no window is up but the claim is already held elsewhere. Both rows set `claimedElsewhere`, because when a window is up its owner also holds the claim. In both cases no window calls may happen and `windowsOpen` must stay false.

The claim must not be taken in the wrong places. A locker embeds one guest per monitor, and all of them share the same window class. If those guests claimed, all but one would end. The preview does not claim either. So a second test starts `/s` plainly and expects exactly one claim, of `kSaverWindowClass`. It then clears `claims`, sets a locker, starts `/s` and `/p 42`, and expects no claims at all. This pins the claim to the path after the locker check in `openSaver`, where the claim is probably taken.